When the recognizer reads code set in a monospaced font, a "::" scope operator often comes out with a space in the middle: "tokio::spawn" is returned as "tokio: :spawn". Each colon sits in the middle of its own character cell, and the engine reads the room between them as a word break. Copied code then carries that stray space. Lines that contain "::" should come out as written, with no space inside the operator. Ordinary prose and colons that really are far apart should keep their spacing. The way a line's text is built from its words should also be testable directly.

Each Tesseract line is handed to `lineOf` as a list of `Word`s. It drops edge noise from both ends and puts back glued signs. It then joins the words with a single space wherever `spaceBetween` allows one, and no space is added where a word is marked as glued. Nothing looks at colons. When the engine splits "tokio::spawn" into "tokio:" and ":spawn", `spaceBetween` sees two Latin words and puts a space between them. The result is "tokio: :spawn".

I will treat a word that ends with ':' followed by a word that starts with ':' as one split scope operator, and add no space there. Prose has no reason to end one word with a colon and begin the next with one, so this test on the text is narrow enough. As a guard I also want the gap between the two boxes to be small. The right word's left edge minus the left word's right edge has to be under the line's height, which I take from `box.height()`. A wide gap, such as two columns that happen to meet this way, keeps its space. The new check, `splitScope`, fits into the same condition that already skips the space for glued words. It only ever removes a space that `spaceBetween` would have added, and it never adds one. The symbol offsets are computed from `line.text.size()` after the separator, so they follow the change on their own.

I could instead fix this in `spaceBetween`, but that function only sees strings and has no boxes, so the gap test would be lost. Rewriting the colons after the line is built would also catch ": :" where the picture truly has a wide space. Deciding at the word boundary, where both boxes are at hand, keeps it exact.

The line builder is worth testing on its own, without rendering pictures and running the engine. So I am moving it out of the anonymous namespace as `lineOfWords` and declaring it in the header. The word struct moves there too, as `EngineWord`, and inside the file `Word` stays an alias so the helpers read the same. The anonymous namespace has to close before the function and open again after it. `TesseractEngine::read` then calls the new name. The helpers the function calls, such as `isEdgeNoise`, `putBackSigns` and `splitScope`, stay internal, and calling them from the now-public function still works. The header comment also describes putting back Han characters that were read for signs. That logic probably sits in the glue step, and I should check that the comment still matches it.

A test should build lines from hand-made words with boxes. "tokio:" and ":spawn" close together should join as "tokio::spawn". The same pair with a gap wider than the line height should keep its space. A word ending in ':' followed by an ordinary word should still get a space. The existing cases, such as "Ctrl 十 F" becoming "Ctrl+F" and "Python 与 Linux" staying as it is, should go through the same entry point.